The uncertainty file the engine writes after a fit is read in two places, and the two readings differ. The fitting program's windows use a strict reader that checks counts, line numbers, the "bound"/"tied" marks and the correlation rows, and names the faulty line. The engine's run-result call parses the same file loosely on its own: it takes the value count with atoi and skips lines it cannot read. For the same bytes, the two sides can show different values or names. I want a single reader in the engine library that both sides use, so they always agree.

Today this file holds `readUncertaintyText`, a careful reader of the uncertainty file. It trims trailing blank lines. It takes the head line as exactly three fields: the point count, the value count and the reduced cost. The two counts must be whole numbers no larger than 2147483647, and the value count may not exceed 10000. It then reads that many value lines, the same number of correlation rows, and any tied lines after them. Each value line needs a line number, a name, a value, and either a sigma or "undetermined". It may end with "bound" or, in the tied part, must end with "tied". Every failure except an empty file or one with too few lines comes back as a message of the form "line N: …", built by `lineProblem`.

The engine's `readRunResult` reads the same file in its own way. It splits the words of the first line and takes `first[1]` through `std::atoi`, clamped at zero. It reads the first p lines, and after the correlations it keeps only lines whose last word is "tied". Any line with fewer than four words is dropped without a word. So the two readers can disagree about the same bytes. A head line the windows reject still gives the engine a count, and a damaged value line shows in a window as a fault but simply disappears from the engine's result. The fix is not to tighten the engine's copy. It is to keep one reader.

I am moving the reading into the engine library, beside the result-file readers, and taking it out of this file. Once it is gone here, `fieldsOf` and `lineProblem` have no users, so they go as well. `plain`, `threeDigits` and `readCurrentUncertainties` stay. `readCurrentUncertainties` must now hand its bytes to the engine's reader and report that reader's result in the same form it does now, and that needs a look. I chose this direction, rather than making the engine include the windows' code, because the engine library is the layer both sides already depend on.

On the engine side, `readRunResult` becomes a loop over the shared reader's `entries` and then its `tied`. Each name gets "_" plus the entry's line number unless it is "coef" or "resolution". The old special case for "background" did the same thing anyway. Sigma is printed with "%.5E" only when the entry is determined, and "undetermined" otherwise. While I am there, I am moving the cost-and-counter parsing of the head of the first result file into a shared `readResultCost`, which leaves its reading unchanged.

The edge cases to keep are all in the strict reader. A file that is empty or all blank gets "the file is empty". A file with fewer than 1 + 2p lines gets an error. A value line with exactly four fields counts as not on a bound. A tied line must carry "tied" as its fifth field. A correlation row must hold exactly p numbers. One point still needs thought: the engine used to carry on past a bad line. I must check how the shared reader's failure reaches `readRunResult`, which now still stops with "no values in …" only when the file has no lines at all.

A test should hand the same bytes to the engine's call and to the windows' reader and expect the same values, sigmas, names and faults. It should cover a well-formed file with bound and tied entries, an "undetermined" sigma, too few lines, a head line with a count that is not whole, and a short correlation row.